The terminal front end has four rough edges. The "terminal too small" notice breaks mid-word at the terminal edge. Keys typed while that notice shows either reach the program blind or are lost; they should wait, in order, until the screen is visible again, and Ctrl-Break must still get through. Everything around the 80×25 screen or a picture takes the terminal's own background, so a white-background xterm shows white where the PC has a black border. And sixel pictures can exceed the largest image the terminal accepts. They should shrink to fit that limit, including a limit reported late.

Today the session clears the terminal at start with kClearScreen, which resets attributes and then erases. After an SGR reset, erased cells take the terminal's default background. On a default xterm that is white, so the area right of column 80, below row 25, and around a letterboxed picture is white. The PC has a black border there. The existing text-screen test already checks the cell at 80,0 for black, but its comment calls it "untouched", and that only passes because the test terminal happens to default to black.

I want a clear that first sets an explicit attribute: black background with light grey text, attribute 0x07, the PC's own default. The clear then paints black whatever the terminal's defaults are. I'll build it through the same attribute-to-SGR path the painter uses, so it honours the colour mode. In ANSI16 mode it becomes palette black, not an RGB sequence.

A plain "\x1b[40m" would be simpler, but it would diverge from how every other cell gets coloured. The test needs a VirtualTerminal whose defaults can be set to black on white, which needs a new helper on the fake terminal. It runs in both true-colour and ANSI16 modes, on the home screen and around a VGA picture whose palette entry 0 is set to blue, so the picture can be told from the border.

The too-small message needs real word wrapping. I'll add a free function, declared beside TooSmallMessage so it can be tested directly. It breaks between words, collapses runs of spaces, emits nothing for empty text, and cuts only words longer than a line. The drawn message should stop one column short of the margin, so no line touches the right edge and triggers an auto-wrap. The session test joins the shown rows with single spaces and compares the result to TooSmallMessage(60, 20).

For input, keys decoded while the terminal is too small should go into a held queue, not the emulated keyboard. Once the size is 80×25 or more, they are released in order. WaitForKey must keep polling until that happens; returning early would be wrong. Ctrl-Break is the exception and must still be flagged at once. The test checks that Esc and q reach the keyboard only after a later resize, that the wait lasted at least until that resize, and that "x" followed by Ctrl-C on a shrunk terminal sets CtrlBreakPending while x stays held.

For sixels, I'll send the XTSMGRAPHICS query "\x1b[?2;1;0S" just before the Device Attributes query. Terminals answer in order and all answer DA, so once the DA reply is in, the limit has either arrived or never will. Without a reply I'll assume 1000×1000. The picture is then scaled to fit inside the limit in whole cells, with its height rounded down to whole six-pixel bands. A reply can also come after start-up. The decoder must pick that up whenever it arrives and trigger a redraw within the new limit. The tests cover a small limit (400×300), a limit larger than the window (the fitted size wins), no answer at all, and a late 640×480 reply. Each reads the raster attributes from the sixel output.